The GUI classes in velmora::gui still carry a leading "T" on their type names: TWaterForm, TCalcDialog, TFmtEdit, TDutyForm, TAirflowForm, TSelectLocationForm, TRegionsIndex, TPlaceListModel, TUnitsType and others. This Hungarian-style prefix does not match the naming used elsewhere in the codebase. It adds noise to every signature and makes new code look inconsistent. The goal is to drop the prefix from these class and type names across the GUI layer. Behaviour, window titles, settings section names and units keys must stay exactly as they are. The water dialog should read as WaterForm built on CalcDialog and FmtEdit.

The water dialog is a small form on top of TCalcDialog. Its constructor passes the dialog a spec with the section "WaterForm", NavigationKind::Edit, two true flags and the units key "WaterDlgUnits". It sets the "Water" title and the tool-window flags and shows the values. The other members are SetWater, edit, SpeedButton1Click, CBDutyClick, choosePipe, ShowValues, eventFilter and Load, which work on a WaterCalc and a pipe table. The class is only named oddly: it is TWaterForm, its base is TCalcDialog, and edit() takes a TFmtEdit*. Nothing here is functionally wrong. The task is a consistency rename across the GUI layer.

This is a pure rename. In this file, every TWaterForm:: qualifier becomes WaterForm::. The base initializer and the forwarded eventFilter call become CalcDialog. The edit parameter type becomes FmtEdit*. The string literals stay as they are: "WaterForm" and "WaterDlgUnits" are persisted settings keys, and they already lack the prefix. Changing them would lose users' saved geometry and unit choices. I also leave the method names alone, including SetWater, SpeedButton1Click, CBDutyClick and ShowValues, and the widget member names such as ComboBox1 and TwiEd. Renaming them would widen the change and could break any lookups by object name. I considered keeping typedef aliases for the old names as a transition. The code is internal to velmora::gui, so a clean rename is simpler than carrying aliases that nobody is meant to use.

The same rename has to land everywhere else in one step, or the build breaks. That covers the header's class declaration, constructor and FmtEdit member and parameter types, and the base class and FmtEdit declarations themselves. It also covers the duty, airflow and location forms and their helpers RegionsIndex, PlaceListModel and UnitsType. Any code that instantiates these forms, connects to their slots or names them in qobject_cast needs updating too. One subtlety is Q_OBJECT: moc bases the metaObject className on the C++ name. So any code that compares className() or uses the class name in a stylesheet selector or findChild call probably needs a look. The objectName strings are unaffected. I also need to check translation files, because tr() contexts are keyed by class name. Without updating them, the .ts entries for "Water" and the others would fall out of context and show untranslated.

For tests, the build succeeding is the main check. Beyond that, a test should pin down that the form's window title and settings section stay as they were. It should also check that SetWater still selects the expected pipe in ComboBox1 for a given flow. Finally, it should confirm that Up and Down on the combo box are still consumed by eventFilter rather than changing the selected size.